When two ports in one process resolve to the same device, both of their PortLocks take that device's lock. The lock file names only the process, so both think they hold the device. A second PortLock in the same process should see the device as held by another holder. A station whose device disappears should also let go of its lock, because the name may come back on a different device.

Today Acquire goes straight into the link-and-retry loop on the lock file. If that file already names our own pid, it probably counts as ours or as stale, so a second PortLock in the same process, perhaps on another station thread, ends up Held for the same device. The file cannot tell threads apart, so the fix has to be a process-wide record. I plan a mutex-guarded set of held paths. Acquire inserts the path first and reports HeldByOther with OtherPid() set to getpid() if the path is already in the set. I move the file work into a private TakeFile and erase the path when that does not end in Held. Release erases the path too. It does this even when the file no longer names us, since our in-process claim is over either way.

The header comments on HeldByOther and Acquire need updating to say that another PortLock of this process counts as another holder. Station::Present should release the lock when the device goes away, and the --wait help and the Station comment should drop "until the end". A test should show that a second PortLock on the same device gets HeldByOther with our pid. After Release, or after a failed first Acquire, a fresh Acquire should succeed.